The store tests keep repeating the same three lines: make a test environment, make a Connection, open it on a fresh store. Other test files have that same setup, and several also carry their own copy of a small "stored row" struct and of a loop that reads rows back out of tblEvent. On top of that, the store test has its own helper for reading a file's bytes, although the shared test files already provide one. I want every test to get an open store and its stored events in one consistent way. Each test should then only say what it actually checks, and the copies should stop drifting apart.

Right now each store test starts with the same ritual. It builds a test::TestEnvironment, declares a Connection and calls db.open(env.createStore()). That happens in descriptionsComeBackExactly, nulCharacterIsRefusedNotTruncated, onlyOneStatementRuns, deleteRemovesOnlyThatId, idsAreNeverReused, readersGetMonthThenDayOrder and unknownColumnIsAnError. The event text tests and the reminder engine fixture do the same thing. The engine fixture also has an add helper over sql::insertEvent. The event text test and the main window test each define a Row struct with description, month and day, plus a loop that selects from tblEvent ordered by id. The store test also keeps a local fileBytes helper that does what test::readFile does.

The fix I see in the code is to lift the engine fixture's shape into a shared header, a StoreFixture. It holds a TestEnvironment and a Connection, opens the store in its constructor and takes the same optional today date defaulting to 2026-06-15. It also carries add and a dataFile helper, since the text tests keep building dataFolder() plus a file name. EngineFixture then derives from it instead of repeating the members, so its own constructor only wires the timer callback.

I prefer inheritance there over composition because the engine tests already refer to env and db directly. Keeping those names as members of the base leaves their call sites untouched.

Member order matters. The environment has to be constructed before the connection opens a store inside it, so env is declared ahead of db. The store is opened in the constructor body, so both members already exist by then.

The same header also gets a StoredEvent type with defaulted equality, a QTest toString overload and a storedEvents function that reads Description, EventMonth and EventDay ordered by id. The existing Row names can become aliases to it, which keeps the expected lists in the tests readable.

storedEvents should take a const Connection& because the main window test reads through window->storeConnection(). That needs checking: storeConnection has to return something bindable, and ResultSet::open has to accept a const connection. The main window query selected * rather than the three named columns. Since only those three fields are read, the result should be the same.

Field names are treated case-insensitively elsewhere, so Description against description should not matter. The StoredEvent members get default values of 0 so a partially initialised one has no garbage in it.

In the store test itself, the change is mostly mechanical: db becomes f.db, and fileBytes gives way to test::readFile from Files.h. The opening tests that deliberately call Connection::open on a broken or missing path must keep their own bare Connection, because the fixture would open a good store. readFile probably returns an empty QByteArray on failure just as fileBytes did, which the start-up test relies on; that is worth confirming.

The small-program test's main is also being simplified to use a desktop services header, which is separate from this work.

No test behaviour should change. The check is that every existing case still passes with identical expectations, including the counts of zero after refused statements and the max id of 3 after a delete and reinsert.